The magnitude sum that sets the score resolution in CDecomposition::ScoreResolution is hand-written term by term. The tie test in Tied repeats the same kind of sum. They should share one definition that follows the same score order as ScoreOf, so the tolerances cannot drift apart when the score kinds change.

Today ScoreResolution takes the scores at the rectangle's upper-right corner from aligner_->Model().At(mismatchTo, gapTo). For each record in polygons_ it adds |match*matchCount| + |mismatch*mismatchCount| + |indel*indelCount| + |gap*gapCount| in double and keeps the largest. It then takes four float ulps of that largest value. Tied writes out a near-copy of this for the count differences of two records, with |f| added first. The four fields are named directly in both places. Any change to the score kinds, or to their order, has to be made by hand in each copy.

With CountOf taken out of the anonymous namespace, two helpers that loop over kScoreKinds, added in score order, cover both sums. I'll make ScoreResolution call ScoreMagnitude(*r, s) with the default start of 0.0. Since kScoreKinds probably lists match, mismatch, indel, gap in that order, the sums should come out bit-for-bit the same. A test should pin down that ScoreResolution returns the same value as before on a known decomposition.